The report writing code signals success in two opposite ways. Most writer calls return 1 for success and 0 for failure. Opening the output file returns 0 for success and -1 for failure. Every caller also has to create a scratch line string and pass it into each element call and each data-section function, even though it never reads that string.

I want plain true/false results everywhere, and I want the writer to stop asking callers for that buffer. Mixed conventions make it easy to check the wrong value and keep the wrong file. What gets written, and which prompts the user sees, must stay exactly as it is today.

Today the journal report path is built on int results. WriteReport returns 1 when the whole report lands and 0 otherwise. The data-section function it accepts takes an XmlReportWriter and a std::string& line and also returns an int. In this test, WholeData opens and closes DATA at depth 1 through that line buffer, and FailingData opens DATA and then returns 0. The tests compare against the literals 1 and 0, and the case table in DestinationChangesOnlyForAWholeReport stores its expected outcome as an int.

The root problem is that the numbers mean different things in different places. OpenFile uses 0 for success and -1 for refusal, while WriteRaw, OpenElement, WriteElement, CloseElement and the data-section calls use 1 and 0. A reader who sees `== 0` cannot tell whether that is the good case or the bad one without looking it up. The line buffer is a second leak. It is scratch space the writer formats into, yet every caller declares one and threads it through, including the lambda in DestinationIsHeldWhileTheSuccessorIsWritten.

I could normalise on one int convention, or introduce a status enum. Nothing a caller does branches on more than two outcomes, though: every check in these tests is success or failure. A bool says exactly that, and EXPECT_TRUE/EXPECT_FALSE reads without a legend. The writer should own its line buffer as a member and drop the parameter from OpenElement, WriteElement and CloseElement. The data-section function then shrinks to a writer in, bool out. That is why WholeData, FailingData and the probe lambda all lose their second argument here. The DataSectionFunction alias probably has to change with them; I still need to check its declaration and every place it is built. Along the same lines, the separate empty-data writer seems unnecessary once DataSectionWriter can emit empty groups itself and report whether it succeeded. The data-section tests can build that from the catalogue's group table.

The behaviour must not move, and the edge cases are where a careless conversion could shift it. FailingData's comment says the file is still fine after its own give-up. The test then expects, for both "yes" and "no" answers, that no report is left. A "yes" must produce the data question followed by the not-finished warning, and a "no" must produce only the question. A lost end tag, simulated with write-fail-after at one byte short of the whole report, must still be a failure with a warning and no question. The held-destination case must still refuse and leave "held" in place. If any caller previously tested an int for truthiness, a stray nonzero meaning success could flip its sense now. OpenFile's 0-on-success is the obvious trap, so each call site of OpenFile needs a look as the return type changes.

Outside this file, the XmlReportWriter tests, the data-section tests and the saved-return-data tests switch to the same bool forms with no line member. WriteSavedReturnData loses its line parameter as well. Production callers of WriteReport and of the writer calls probably need the same treatment, and I still have to find them.

The tests should pin that the conversion is purely a change of shape. The journal report stays byte-for-byte equal to kWholeJournalReport with no messages and only out.xml left. Every row of the destination table keeps its outcome, now as true or false. The probe lambda still sees the destination held while the successor file is written. Keeping those assertions otherwise untouched is what shows nothing observable moved.